The library tests carry two copies of the same helpers: one runs a SQL statement and collects its first column as strings, the other counts a table's rows. They live in a shared test header and inside the LibraryTest fixture. I want one copy that both use, so fixes land in one place.

Today the shared test header, which opens Quelora.mdb through OpenLibrary, defines inline Column and CountRows. The LibraryTest fixture has its own static Column and Count with the same bodies. Both run the SQL on LibraryDB().QueryAllSearch through FDB_ActiveSQL, push q.AsString(0) for each row, and parse "SELECT count(*) FROM " plus the table name with std::stoi. Any change to how rows are read has to be made twice, and the two copies can drift apart.

I will move both helpers into their own header that each test file includes, and delete both copies. The fixture keeps Count as a thin wrapper over CountRows, so its existing calls stay unchanged. The new header must include UDB.h and <string>/<vector> itself and keep the helpers inline, because it is included from several translation units. Calls that fixture code makes to Column, probably in tests, must now resolve to the free function and still compile. Since behaviour does not change, the existing row-count and column assertions are enough to check this.